The network benchmarks print raw timings, and nobody can tell from a run whether we meet our performance goals. We want each row that has a goal to state it and say whether it is met. Polled remote starts should cost at most 1.5 times direct StartScript calls of the same script, measured on the thread's processor time so a loaded machine does not skew it. A remote call and an array there and back should each cost at most 5 times raw UDP. The file's header comment should state these targets. The point is to catch regressions at a glance.

Right now the benchmark registers pairs of rows: Call/loopback beside Call/raw_udp, Array996/loopback beside Array996/raw_udp, and Starts1000/direct beside Starts1000/polled_over_hub. Each row only reports its own time, so comparing our path against its reference is left to whoever reads the output. Google Benchmark has no built-in way to put one row's time beside another's, so I need a small shared helper. The bench/target.h header gives me three pieces. RecordReference stores a named reference time. ReportTargetOverReference turns the stored time into a ratio and labels it against a target. ThreadCpuSeconds reads the thread's processor clock. Other benches are being changed to use the same helper, and I follow how they use it.

The reference has to exist before the row that compares against it. So each raw UDP row must run before its loopback partner, and I swap the registration order to match. StartsDirect is already registered ahead of the polled row. The header comment should say that each reference runs first and that its time is kept for the row after it.

For the UDP pairs I take a steady_clock start before the loop and divide by state.iterations() afterwards. A small SecondsPer helper does this and returns 0 when there were no iterations. That way a skipped or failed run never divides by zero. The code calls Die on a missing answer, so a partial loop should not normally reach the report. I use wall time here rather than state's own timers because these rows already run with UseRealTime and repetitions. Measuring around the loop myself gives one number per run to record. With five repetitions the reference gets recorded each time. Probably the latest value is the one kept, and each loopback repetition then compares against the raw repetition just before it, which is fine.

The starts comparison is more delicate. The polled benchmark pauses timing while the hub delivers the 1000 start messages, so time taken around the whole loop would count that setup. I therefore sum ThreadCpuSeconds only around PN_PollNetwork and divide by iterations. For the direct side I take the thread CPU time across the whole loop, since there is nothing to exclude there. I chose processor time over wall time because both sides run on this one thread. The cost lives there, and scheduler noise on a busy machine moves it far less. The target is 1.5, and I keep the SetItemsProcessed counters as they are. I guard both reports with iterations() > 0.

What happens if the reference did not run, for example when a filter excludes the raw row? I rely on ReportTargetOverReference to handle that. Other benches in this change write a "not measured" label by hand in that case, and I should check that the helper does the same rather than printing a zero or infinite ratio. I should also check that its name strings, "call raw" and "array raw", match exactly between the recording and the report, since a typo would quietly lose the comparison.

A test, or simply a run, should show that the loopback rows carry a vs_raw_udp ratio with target 5, and that the polled row carries vs_direct with target 1.5. Filtering out a reference row should leave a clear "not measured" label and no bogus number. The raw rows must still come before their partners in the output.